When a voucher's confirmation cannot finish because the request may still be waiting in the invoicing software, the clerk is told to press 确认 again later, but the confirm action stays disabled. The only way back is to look the voucher up again. The confirm button should be usable again in that case, so the clerk can simply press it once more.

When confirmVoucher in SettledVoucherWindow ends with done false, it returns false and leaves actConfirm as it is. Probably the action was disabled while the confirmation ran, so it stays off even though the dialog has just asked the clerk to press again. Because of this, the KilledDuringThePrint test has to re-enter the number in edtValue and click btnfind to get back to a state where confirming is possible. The fix is to enable actConfirm again on the not-done path only. The done path still clears edtValue and sets focus as before. I'm not forcing a fresh lookup, because the voucher and its state are already loaded, and the message promises a second press.

The test then asserts that window->btnConfirm is enabled after the interrupted attempt. It drops the edtValue/btnfind re-query and expects the interrupted question directly once the software has issued the request or the service has moved on to 00001235. I still need to check how the following press of btnConfirm in the test triggers that question.